The keyboard test for a sender row's "Start #01" button only proves that the focus stays on that button across Enter presses. It never has a receiver row ready, so the dialog's main button never reads "Start Receiver". If a stray Enter ever reached that main button and started the receiver, the test would still pass. The test should arrange a receiver row that could be started. After the row starts and stops through its own button, it should confirm the receiver part never began receiving. That way, a keypress meant for one row cannot silently start something else.

Today the test sets up one paced sender row that sends UDP to a local sink, shows the dialog, and presses Enter on the row's button. It then checks that the row starts, that the button turns into "Stop #01" and keeps the focus, and that a second Enter stops the row and brings back "Start #01". The comment says the check of the row's destination must not hand the focus to the main Start button. But with no receiver configured, the main button probably has little it could start. A wrong activation of it would likely go unnoticed, or would only show up through the focus check.

I want the main button to have something real to do, so that a mistaken Enter on it has a visible effect. I fill g_Context.ReceiverCnx[0] with a usable setup: the address "ANY_ADDRESS" written with nv::CopyToField, a free loopback UDP port from the test support helper, the UDP protocol, and the absorber working mode. With that setup the main button should read "Start Receiver". The comment needs updating to say so. After the row has stopped and the focus is back on the row's button, I assert that pages_->Receiver()->m_bReceiving is false. The assertion's message names the failure: the receiver part was started instead.

I take the port from the free-port helper rather than a fixed number. That way the receiver could actually bind if it were wrongly started, and the test does not clash with other tests or the sink. Reading m_bReceiving reaches into the page's internals, but it is the most direct sign of whether receiving began. The new headers are needed for the receiver page, for CopyToField, and for the port helper.

The rest of the test, covering the row of tabs and its Left and Right keys, stays as it is. The focus handling elsewhere is being tightened at the same time. Scrolling to a control now happens only when that control really holds the focus. The tab-round helper now stops at the first control that takes the focus a second time. Those changes should not affect this test, but it is worth running the whole keyboard suite to be sure.